The dialogs facade can ask for fonts, colours, files, text and choices, but it has no way to ask the user for a printer. Printing code therefore cannot offer the system's printer dialog, choose a PDF file instead, or be tested with scripted answers. It needs a printer dialog that the tests can stand in for, like the others.

The Dialogs facade already has a pattern: a plain struct such as FontChoice that carries the result, a virtual method whose default logs the call and returns nullopt, a WidgetDialogs override that runs the real Qt dialog, and a ScriptedDialogs override that pops queued answers. I add a printer in the same way. I want a PrinterChoice struct holding a printer name or a PDF output file, the copies, and a page range in which 0, 0 means all pages. It also gets a shownName() for the printer button, giving the printer's name or just the PDF's file name. I avoid exposing QPrinter in the facade, so the base and scripted dialogs stay free of QtPrintSupport. Only WidgetDialogs converts, through applyPrinter and printerOf, and it needs only a forward declaration of QPrinter in its header.

There are edge cases in the conversion. Copies below 1 are clamped. A range counts only when fromPage > 0 and toPage >= fromPage; any other range falls back to AllPages. A PDF output file takes priority over a printer name. ScriptedDialogs needs a new Printer kind, a queue, and an answerPrinter method, and that queue has to be counted in unusedAnswers and emptied in clear. Tests should check that the call records shownName as its text, that a queued answer is returned, and probably that applyPrinter followed by printerOf gives back the same choice for both the PDF case and the ranged case.